In the adjust dialogs with several slider rows, each slider starts wherever its own caption ends. When captions differ in width, the sliders are misaligned and so are their zero points, so the dialog looks ragged and values are hard to compare across rows at a glance. Every row's slider should start and end at the same horizontal place, whatever its caption's width.

Right now AdjustDialog keeps m_rowsLayout as a QVBoxLayout. AddRow builds a fresh QHBoxLayout for each row from the caption, the slider with stretch 1, and the edit. Each horizontal layout sizes its caption on its own, so a longer caption pushes that row's slider to the right and shortens it. Nothing ties the columns of one row to the next. I could give every caption the same fixed or minimum width, but that means measuring text and breaks with translations or font changes. A single QGridLayout for all rows solves it directly: caption in column 0, slider in column 1, edit in column 2, using the row index AddRow already has. Column 1 gets the stretch so the sliders take the spare width, as they did per line before.

The member's type changes to QGridLayout* in the header, with a forward declaration, and the source needs the QGridLayout include. A test should show the dialog, wait for it to be exposed, and check that each slider's geometry equals the first slider's geometry moved only vertically. That pins down the same x and the same width, so the zero points line up.